Every line the program prints to standard output is captured and also copied to standard error, so the console fills with debug and info noise. I want control over how much is still echoed, for example only assertions, warnings and errors, or nothing. I also want a way to fetch only the lines newer than a seen sequence number, and all warning-or-worse lines at once, so a client can poll without reprocessing old output.

Today ConsoleCapture::readLoop echoes every raw buffer to stderr with std::fputs before it does anything else. Then it strips colour, classifies the line with kindOf, and stores it with a sequence number in m_lines. lines(kind) can only filter on a single exact kind, or on "" for everything. So a poller has to pull the whole kept buffer each time, and it cannot ask for assert, warn and err together. I will make start take an echo level with three values: none, important, or all. The level goes into m_echo, and all stays the default. readLoop has to compute the kind before it decides whether to echo, so I can reuse that value in the stored entry and stop calling kindOf twice.

"Important" is defined in one static helper, isImportant, which covers assert, warn and err. Both the echo filter and the "warnings" query will use it, so the two cannot drift apart. lines gains an after parameter whose default is -1. It skips entries whose seq is <= after, so -1 keeps everything and existing callers behave as before. m_echo is set before the reader thread starts. The callers of start probably need updating to pass a level. Tests should pin down a few things. With important, a dbg line does not reach stderr. A "warnings" query returns warn and err entries but no info. after=N excludes seq N itself.